When an app-modal box (such as the help's "Searching..." box) disables the main window, the text field that had the keyboard loses its cursor position and selection. When the window is back, typing should continue where it left off, with the same cursor and selection.

Today GiveKeyboardBack simply calls SetFocus on the last focused control, or on executeButton. Under GTK, focusing an entry from code selects its whole text. Disabling the window also clears the field's selection. So after a modal box the user's cursor is lost, and the next keystroke overwrites the field. I want this header to declare a helper, GiveKeyboardKeepingSelection(wxWindow*). It looks up gtk_entry_grab_focus_without_selecting at run time and refuses anything that is not a GtkEntry, returning false. The caller then falls back to SetFocus.

The selection still has to be saved. I override MainFrame::Enable to record the cursor and the other end of the selection before the window is disabled. GiveKeyboardBack restores them, clamped to GetLastPosition, and only calls SetSelection when something differs, since wxGTK puts the cursor at the first argument. Tests should pin the cursor and selection after the help's search box closes.